The metronome has no count-in before a run starts, and it keeps no record of how long anyone practises. A user who wants a bar or a few beats of lead-in has no way to set one. A user who wants to see how much they have played today, or over the past days, has nothing to look at. What we want: the main window offers a count-in setting that applies from startup. It shows the running practice time of the current run in the status bar. Each run that ends, however it ends, is logged with its date, preset, beat type, tempo, minutes and trainer range, and that log can be viewed from the menu.

Today the main window starts and stops the metronome through StartOrStop and PauseOrStartOrStop, and it reflects state in ShowPlaying. Nothing times a run and nothing writes one down. The menus are built from a fixed table of items into _menuActions, and CommandAction searches only that table and the window's own actions. Count-in support and the log file itself live in other code: Core::CountIn, ExtraSettings and PracticeLog. This window has to wire them in, offer the two dialogs, and follow a run's lifetime.

The two new menu entries don't fit the fixed table, whose texts come from the original resource numbering. So I append them to the second menu after the loop. Their texts come from PracticeTexts, and they get Ctrl+K and Ctrl+G as window shortcuts, with the command ids CountInSettings and PracticeLogView stored in the action data. Because they aren't in _menuActions, CommandAction has to search _menus[1]'s actions as well, or tests and the toolbar couldn't find them. OnCommand opens a modal CountInDialog or PracticeLogDialog for them. The count-in from the second settings file also has to reach the metronome at startup, so CreateInterface calls CountInDialog::Apply before showing the window.

For the timing I keep a PracticeTime member, a PracticeRun being filled in, the PracticeLog, and a one-second QTimer that refreshes the status bar text. BeginPracticeRun records the local date and time, the preset name as UTF-8, and the beat type name. When the speed trainer is on, it also stores the trainer's from and to as whole bpm, derived from SettingsRange's fractions times the base bpm. Then it starts the clock on HeardTime::Now and starts the timer. I stamp with heard time, not wall time, so the counted minutes track what was actually audible. The tempo is taken at the end, because the trainer moves it during the run.

Ending a run is the awkward part, because a run can end in several ways. The user can stop it; it can stop itself, as a trainer does at its end; it can fail; or the window can shut down. I don't want to hook every one of these separately, so EndPracticeRun is a no-op unless the clock is running. I call it from StartOrStop's stop branch, from ShowPlaying whenever Playing() is false, and from ShutDown after the metronome stops. That makes logging happen at most once per run. There is also a race: a run may have stopped itself while its report hasn't reached the window yet, and then the user presses start. For that case BeginPracticeRun first ends any running practice, so the old run is logged before the new one begins. A start that returns an error code never begins a run. Pausing a trainer run calls PausePracticeRun with the metronome's IsPaused, so paused time isn't counted. A failure to append is handled inside PracticeLog, and playing doesn't wait on it.

Other things have to change too. The header gets the command ids, the members, the private helpers, SetPracticeLog so tests can point the log at a temporary file, and PracticeTimeText to read the status bar. The Statusbar needs a practice-time slot. The bench tool should screenshot both new dialogs.

Tests should pin down several things. A started, then stopped run appends exactly one line, with the tempo at stop and the trainer range when the trainer is on. A self-stopped run is logged once, even if stop is reported twice or start comes first. Paused time is excluded. A failed start logs nothing. The status bar text is cleared after a run ends. Separately, the metronome tests check that the count-in plays whole beats on the run's grid.